Requesting a bold font can give the font structure a weight above the 0–1000 range that GDI documents. The base weight is added to, not replaced. Bold fonts should stay heavier than their base, but the requested weight must never leave that range.

When `bold` is set, `MakeFont` adds `FW_BOLD` to whatever `lfWeight` the font structure already has before calling `CreateFontIndirectW`. If the base weight is zero, the result is just `FW_BOLD`. Any base weight above 300, though, pushes the sum past 1000, which is outside what GDI documents for `lfWeight`. I probably should not rely on how GDI treats such a value. Non-bold fonts are not affected, since the weight is only touched inside the `bold` branch.

One option is to assign `FW_BOLD` outright, but that would change the additive idea: a base weight that is already heavy would get lighter. So I keep the addition and cap it with `std::min` at 1000. I spell the cap as `1000L` so both arguments share `lfWeight`'s long type, and I include `<algorithm>`. A short comment records the intent. A test should check that a bold font built from a heavy base never asks for more than 1000, and that non-bold weights stay untouched.